The dice game code has two literals repeated across files. The program title "ВЕРТОКС для Windows" is typed out in the game screen caption, the main window title, the application name and the About box. The bonus draw range 1..25 appears as a bare 25 in several calls in the dice game. Changing either value today means finding every copy by hand, and missing one lets them drift apart. Each value should be defined once and used everywhere.

In the dice game, three places draw a bonus with m_random.uniform(1, 25): the computers-only playthrough, the computer's branch in nextPlayer, and the lazy fill in draws(). The meaning of 25 lives only in comments elsewhere. A draw above 16 names no combination. The coach code already keeps its own private kBonusDraws = 25 in an anonymous namespace. I will move that constant into the scoring header, next to WithBonus, with a comment on the meaning. Then the coach, the TurnMoment default and these three calls all read the same value. I would rather not add a second local copy here, because a local copy is exactly the kind of drift I want to remove. resetScreen builds the caption from a hard-coded title. I will move the title into a small platform header, programtitle.h. It holds UTF-8 bytes, so the Qt callers (main, TMainForm, TAboutForm) use QString::fromUtf8 and the game keeps std::string concatenation.

The behaviour must stay byte-for-byte the same: the same uniform bounds, so seeded random sequences and saved coach tables do not shift, and the same caption text followed by " - ". A test should seed the random source and check that the bonus draws still fall within 1..25 and match the earlier sequence. It should also check that the caption still reads as the title, " - ", and the given caption. The coach file has to drop its local definition or the build will complain that the name is ambiguous, and it probably needs the scoring header included.